Terminal file sets that were copied with lower-case extensions, such as "t7.s2d" with "t7.b2d", are not handled properly on a case-sensitive file system. The program builds file names with upper-case extensions such as ".S2D" and ".B2D". It opens the file the user picked, but companion files are not found. Saving then writes new upper-case files next to the lower-case ones instead of overwriting them. The result is a set split across two spellings. Reading and saving should work on the files that are actually on disk, whatever the case of their names, so that a set opened from lower-case files is saved back in place.

At the moment every path this file works with is used exactly as it is built. leseHauptdatei, leseBegleitdatei, schreibeAtomar and uebertrageSatz pass the given path straight to QFile or to Dateiersatz::ersetze. Elsewhere the names come from hauptdateiname and its siblings, which probably add upper-case suffixes. On a case-sensitive disk a lower-case copy of a set therefore looks missing. The reader reports the file as absent or leaves the companion text empty. The atomic writer creates a second file beside the existing one.

Fixing every caller to keep the user's spelling would not work, because the companion and customer names are always derived from the base. So I want one lookup that maps a wanted path to the file actually present, plus a declaration in the header. If the path exists, or is empty, it is returned unchanged. Otherwise I list the folder with the file name as a filter under QDir::Files, which ignores case. Brackets or wildcard characters in a name would widen that match, so I keep only entries that compare equal to the wanted name ignoring case. I use the match only when there is exactly one. If two files differ only in case, there is no honest choice, so the original path comes back and nothing is guessed.

I route the readers, the atomic writer and the source side of uebertrageSatz through this lookup. I only resolve the source in uebertrageSatz, because the target names belong to the new base. Outside this file, speichereSatz has to resolve each path before it takes its backup, so the rollback restores the right file. portadatei2D has to resolve the page file in seiteWaehlen and the stored main file after speichern, so the window reports the real name. Other places that build set file names still need a look.

A test should open a set written as "t7.s2d" and "t7.b2d" and check that the companion text loads. It should then change a value and save. After that it should check that the lower-case main file has the new content, that no "t7.S2D" or "t7.B2D" has appeared, and that the window still names the lower-case file.